The list checker reads behind every link it meets, including links that lead out of the program folder, even though the menus leave those topic folders and list files out. It checks and reports on material the program never shows, and stays silent about the link that hides it. Such a topic or list should instead get a warning, raised once and naming its path, and should not be checked. Separately, every loaded file keeps its raw bytes for the whole run, so a long chain of shared text files holds far more memory than its lines need.

Today `LoadDocument` reads each file into `Document::bytes`, decodes the lines into the `LineStore`, and then calls `CheckStatically(index)`. That function uses `d.bytes` for `AnalyseFileBytes` and for `LineNumberOfOffset` when placing zero bytes and undefined bytes. The bytes are never needed again after this, yet the document keeps them until the checker is destroyed. Because a list can pull in many text files, and every one becomes a `Document`, that is wasted memory scaling with the whole chain. I will make the bytes a local in `LoadDocument` and pass them to `CheckStatically` as a `std::string_view`. The view stays valid because the call happens before the local goes out of scope, and an unreadable file simply passes an empty buffer, which `CheckStatically` never touches since it returns early when `!d.readable`.

The larger need is the links that lead out. The collecting side, going by its new `FolderEntries::leadingOut`, can now tell which topic folders and list files the menus skip because their link leaves the program folder. It probably hands those to the checker rather than checking them. The checker then needs a way to report a finding about a path that is not a loaded document. `Report` currently looks up `m_documents[document]->path` and then does the deduplication through `m_reported` and the formatting. I will move everything after that lookup into a `ReportAt` that takes the file directly, and have `Report` forward to it. That way the deduplication and the finding text stay in one place, and I avoid loading a fake `Document` for a folder, which would also run the static checks and reachability on it.

`ReportLeadingOut(path, kind)` reports at line 1 and chooses `TopicOutsideProgramFolder` for `EntryKind::Folders` and `ListOutsideProgramFolder` otherwise. Both kinds share the code "link-outside-program-folder" as warnings, but their texts differ, so the key `(file, line, code, text)` keeps them apart. The same path named twice, for example through two overlapping arguments, is still reported only once. Folders are passed without their trailing "/", which is how the user would name them.

Beyond this file, the header needs the declarations and the include for `EntryKind`. The finding kinds and their entries need adding, and the collector must pass the leading-out paths on. Whoever calls `ReportLeadingOut` still needs a check that it happens before `Finish` reports the totals.

Tests should cover three things. A topic folder behind a link out of the program folder yields exactly one warning with the topic text and its path, and none of its lists are checked. A list file behind such a link yields the list warning. A file with a zero byte or an undefined byte is still reported at the right line now that the bytes no longer live in the document.